The array-binding benchmark loop and the sequential reference loop each open their own ODBC connection and prepare the same KI_UPLOAD_NOOP call, with identical setup and teardown written out twice. The teardown only runs when the loop finishes normally, so an error thrown partway leaves the connection open. I want both loops to share one way of getting a prepared connection that is always released when the loop exits, whether it finishes or throws.

Today ArrayLoop allocates the environment, connection and statement handles itself, connects with SQLDriverConnect, and prepares "{call KI_UPLOAD_NOOP(?, ?, ?, ?)}", with Check throwing on failure. It frees the statement, disconnects and frees the rest only after the batch loop. The reference loop in the shared bench header does the same thing, copied. If anything throws inside the loop, the cleanup at the bottom never runs. The loop probably calls Check on execute, so this can happen. I put a small scoped owner, bench::PreparedNoop, next to Check in the header. Its constructor connects and prepares, its destructor frees the handles, and copying is deleted. Both loops use it. I prefer that to a shared helper function that returns raw handles, because such a helper would leave the release to each caller, and the problem on a throw would remain.

In ArrayLoop I bind a const local stmt to call.stmt, so the binding, execute and fetch code, and the per-batch SQLFreeStmt(SQL_CLOSE), stay as they are. A throw inside the constructor itself does not reach the destructor, so that path is not covered by this change. The handles start as null handles. A check should confirm that both benchmarks still run and report as before, and that an error raised mid-loop still disconnects.